The diagnostic bundle is meant to carry every file with passwords removed, but the tracker's configuration password still gets in. The configuration.fcg entry holds the first record as read, password included. The traffic trace holds the raw bytes of the password request, of configuration writes and of block-0 read answers. Both should show the password as zero. The checksums that go with it should be computed again, so they do not hint at the old value. The trace must still read as a faithful record of the traffic otherwise. When the trace's beginning was cut off, that should be visible.

Today Collect builds the records for the configuration entries straight from w.config.ConfigBlock1 and ConfigBlock2. The text export already leaves the password out, but config::text::ToConfigFile writes the first record exactly as it is, password bytes and all. The trace goes into traffic-trace.txt untouched. On top of that, TracingSerialPort::Add trims the trace to its last kLimit bytes by silently erasing whole lines from the front, so nothing tells a reader that the trace is incomplete.

For the configuration file, the fix is a copy of the first record with the two bytes at config::kConfigPasswordOffset set to zero. Zeroing alone is not enough: the record's own checksum in its last two bytes would no longer match. Worse, a stale checksum over a record that differs only in a two-byte field lets the old password be recovered by trying values. So I recompute link::Crc16 over the first kRecordSize - 2 bytes and store it there. The second record stays as it is.

The trace is harder, because it is text. Each line is "<milliseconds> <rx|tx>" followed by space-separated hex pairs, and a frame can span several lines. I rebuild one byte stream per direction and record where each byte's two digits sit in the text. Then I scan each stream for "SLRL" headers, read the 16-bit length that covers direction, command and payload, and handle three kinds of frame. The first is a request (0xAA) with protocol::kPassword, whose first two payload bytes are the password. The second is a kConfigWrite request for block 0, where the record starts 3 bytes into the payload. The third is a kConfigRead answer (0x55) for block 0, where it starts 4 bytes in. I blank the password. If the record's end is in the trace, I recompute its checksum; otherwise I blank those checksum bytes too. Then I recompute the frame's checksum over the length bytes starting at direction, if the frame's end is present. Only changed bytes are written back, in place, so the text's layout and every other byte stay identical. I keep the trace raw in memory and clean it only when the bundle is made, which is probably the right place because the live trace may serve other purposes. Dropping whole frames would also lose the diagnostic value.

Edge cases: blanking is limited to the frame's own extent, so a short or bogus length cannot reach into later frames, and frames with a length under 2 are skipped. A frame cut off by the trace's end gets as much blanking as the bytes present allow. The trimmed beginning is the subtle one. Bytes before the first header may be the tail of a password frame whose head is gone, so I cannot tell what they are. For that I make trimming insert a first line, TracingSerialPort::kDropped, and when the trace starts with it, I blank everything before the first frame in each direction. Without the marker those bytes are left alone.

Elsewhere, the header gains the marker constant and both new declarations, and the Collect comment changes slightly. The trimming in Add now inserts the marker after erasing. It is at the front, so the next trim erases it and puts it back, and it never appears twice.

Tests should check several things. WithoutPassword should zero the two bytes and leave a valid record checksum. A trace with a password request, a block-0 write and a block-0 read answer, some split across lines, should come out with 00 00 in place and valid record and frame checksums. Every other character should be unchanged. A frame cut off mid-record should lose its checksum bytes. A trace starting with the marker should have its leading orphan bytes blanked, and one without the marker should keep them.